A ROM path, folder name or archive entry name that contains a line feed or another control character breaks the frontend's output. It splits one log sentence across several lines, so a line can appear that has no time stamp, and the same happens on standard error. Every such name should be printed visibly escaped, for example "\n", so that each log sentence and message stays on one line.

In the ROM-loading code, several sentences pass outside names straight to %s. On rejection, fe_load_rom logs the raw path p, and on success it logs p next to the fingerprint. The "ROM not usable" dialog in fe_rom_chosen shows the basename raw, and fe_find_rom logs both the hint and the resolved path raw. A folder or zip entry named with a line feed therefore starts a new log line that has no "[HH:MM:SS] " prefix, and it breaks the dialog text too. The escaping helper that goes with this (shown(x).text()) keeps a buffer large enough for a full path where every byte is a control character. That buffer lives until the end of the statement, so it can sit inline in the varargs call without my managing any buffers myself.

I only wrap the outside names. The err text filled in by load_rom or check_rom comes from the loader, and whether it already escapes entry names still needs a look, because a CRC failure message probably names the entry. I leave rom_hint alone, since it is our own descriptor text. fe.rom_path keeps the raw path, because later code opens it, and fe.status gets the raw err text, not the path. The same wrapping goes into the settings, log-open, keep-aside, movie and audio-device messages. A test should run the program with a line feed in a folder name and in an entry name, then check that every log line carries a stamp and that "\n" appears instead.